Several types in the application and plotting code, and in the test helpers built on them, still carry a leading "T" on their names (TWindowHost, THeadlessHost, TPixelRect, TSaveAttributes, TExportPlot, TXlsxContents and others), while newer code uses plain names. The mix makes the code harder to read and makes it unclear which convention new code should follow. This batch of types, and every place that spells them, should drop the prefix. Behaviour must not change at all, and the plot-window tests should build and pass exactly as before.

The plot-window test defines a local host class, TTestHost, that derives from app::TWindowHost. It holds an app::THeadlessHost as the project host, a QMainWindow frame, a QMdiArea and an app::MainFormRules core. Its helpers and test cases also spell plot::TPixelRect for the graph area from screenArea(), plot::TSaveAttributes for what the save-attributes dialog returns, plot::TExportPlot for the export window's plot list, and TXlsxContents to read back the written workbook. None of these names does anything wrong. The problem is that they follow a prefix convention the project is moving away from, so this file has to keep up as the types it uses get their prefixes removed.

The rename is being done in batches across the project. In the same batch, TPlotFormState becomes PlotFormState, TBlock3DControls becomes Block3DControls, TDialogServices, entry::TMessageSink, TProjectGrids and TDataWindow lose the prefix, and the plot-export test's TRun struct becomes Run. Other types keep the T for now: TPlotForm and plot::TDlgExport in this file, and TGraphPlot, TLine, TFloatRect and TProgramData elsewhere. I leave those alone. Mixing them into this pass would widen it without need, so for now they stay as they are.

I could keep the old names working through type aliases, which would let each file move over slowly. I prefer a straight rename. Aliases leave two spellings for one type, and the point of this work is to have one convention. The compiler will point to every use I miss, so a clean cut costs little. For consistency I also rename the local test classes, TTestHost to TestHost, even though no other file sees this one. The other test helpers adopt the same name, so a reader moving between test files sees the same word for the same role.

There is one edge case to check. This file's TestHost sits in an anonymous namespace, while the shared helpers declare their own TestHost inside tolvane::app::testing. The plot-export test already reaches RecordedMessages through that namespace. If this file includes one of those helper headers and also pulls the namespace in with a using-directive, the two TestHost names could become ambiguous. That probably does not happen here, but I still need to look at the includes and using declarations before I settle on the name. Apart from that, the test case logic stays the same: the window setup, the legend-position checks against PixelRect's Right and Bottom, the default HeightInches and WidthInches, and the sheet names in the workbook.

Outside this file, the declarations of WindowHost, HeadlessHost, PixelRect, SaveAttributes, ExportPlot and XlsxContents must be renamed, along with every production and test file that names them. Members and overrides stay as they are: core(), MdiArea(), frame(), Window(), Changes and the rest keep their names, because only type names are in scope. Comments or documentation that mention the old type names should be searched and brought in line.

No new test is needed, since behaviour does not change. A successful build of all targets proves that no code still spells an old type name. The existing plot-window tests must still pass unchanged: the legend count and its bottom-right placement, the save-attributes dialog defaults, the "Export to Excel Completed" message with its Legend, Page_1 and Plot_1 sheets, and the empty export list leaving the generate button disabled. If these pass without any change to their assertions, the rename altered nothing observable.